The service test registers the Apache service with a bare "apache2" command line. Whether it starts depends on how the service manager resolves a command that has no path. The test should install the service with an explicit executable path so it starts apache reliably.

In the StartsAndStopsTheApacheInstanceAsAService test, Service::install receives a command line that starts with plain "apache2", followed by "-f" with the quoted conf path and "-k start". When LocalServiceManager launches the service, it probably does not search PATH the way a shell does, or it runs with a stripped environment, so the bare name can fail to resolve. I am going to give the full path, /usr/sbin/apache2, which is where the binary usually sits on Debian-style systems. I am not reworking the manager to do PATH lookups. That would change how every service resolves its command, when only this test's input is vague.

The hardcoded path assumes that layout. On a system that puts apache elsewhere the test will still fail, so the guard that finds `apache` earlier in the test still needs a look to see whether it should expose the binary path. The quoting around the conf path and the PidFile and WaitHint registry values stay as they are. The test still checks that the instance starts and stops through the manager.